The terminal-fault end-to-end tests check that a signal during a search, in the help, or at the exit question leaves the terminal as it was found. They never check an Expert game, whose clock runs on a thread of its own, although that is where a badly timed exit or signal is most likely to leave things broken. Nothing covers leaving the program from inside such a game either. Nothing checks that arbitrary garbage at the keyboard is survived: escape fragments, partial UTF-8, control characters. The game should take all of it and end only through its own exit question, never by a signal.

Right now the Moments table lists three situations: during a search, in the help, and in the exit question. The signal test runs each of them and checks that the terminal comes back as it was found. Each moment is a function that drives a GameSession to a state and returns an AssertionResult, so a failure says which step did not happen. An Expert game is missing, and it is the case I care about most. Its clock runs on its own thread, so a signal there reaches a process with a second thread that may be redrawing the screen. If teardown is wrong, that is where it shows.

To get into an Expert game I build on the helpers that already exist. First OnTheBoard, then ChooseFromMenu("Game select"), then WaitFor("Choose the game board"). Then I type "e" until Highlighted() reads "Expert game", and press Enter until "Time left" shows. I don't assume a single "e" lands on Expert, because the list may hold other entries starting with that letter. Typing until the highlight matches copes with either order. Waiting for "Time left" is how I know the clock is actually running before anything else happens. Adding this as a fourth Moment means the existing signal loop covers it without a second copy of that loop.

Apart from signals, the ordinary way out also needs a check while the clock runs. I add a short test: enter the Expert game, press Ctrl+C, then confirm with ExitWithYes. It pins down that the exit question still works with the timer thread alive and that the program ends normally.

The random-input test takes more care. I use std::mt19937 with fixed seeds 1, 2 and 3, so any failure can be reproduced. Each seed gets its own SCOPED_TRACE. The stream is 3000 draws. About 30% of them are picked from a table of tricky pieces: a bare ESC, CSI prefixes, SS3, a truncated modifier sequence, arrow and page keys, Delete, DEL, tab, CR and LF, a lone UTF-8 lead byte and a lone continuation byte, a full three-byte character, Alt+x, and "+" and "-". The rest are raw bytes. I replace '/' with 'x' so any file name the game might save stays in the scratch folder. I also replace a raw Ctrl+C with 'x', since Ctrl+C only appears as "\x03n", which answers the exit question with No. The session gets SHELL=/bin/true, so any shell escape runs nothing. These precautions matter because the bytes really reach the real program.

I send the stream in 64-byte chunks and pump the terminal for 5 ms between them, so both the input parser and the screen get exercised. I stop early if the program has exited. After that the game could be in any box, so I can't just send one exit sequence. I loop up to 20 times: Esc, a short pump, Ctrl+C, then wait up to 500 ms for either an exit or "Exit?  <Yes/No>". When the question appears I answer "y". Then I wait for the exit.

Finally I assert WaitExit, printing ScreenText() on failure so a hang can be diagnosed, and EXPECT EndedCleanly. That pins down exit status 0 and no death by a signal. I need Term() to expose Exited, Pump, WaitFor with a predicate and timeout, WaitExit with and without a timeout, ScreenContains and ScreenText. I also need GameSession to accept environment entries, which still needs checking. The file needs <chrono> and <random> added to its includes.